The launcher's messages about unsaved settings are built from hard-coded English text. A translated launcher therefore still tells the user "Settings not saved: …" in English. This message, and the other launcher messages it sits beside, should go through the translation catalogue so they show in the user's language. The stderr log line should stay in English so logs remain readable and greppable.

Right now App::press_play and write_settings both build settings_problem by concatenating the English literal "Settings not saved: " with the error string. They then print that same string to stderr with a "launcher: " prefix. Around it, the rest of the launcher is moving to tr() and format_text: press_play's "cannot write %s", the atomic-write errors and the status line texts. The detail in settings_error will probably already arrive translated. Only this prefix is left untranslated. I'll include common/i18n.h and build settings_problem with format_text(tr("Settings not saved: %s"), …). The "%s" placeholder lets a translator move the detail anywhere in the sentence, which plain concatenation would not allow.

I can't simply keep printing settings_problem to stderr. That would put localized text into the log, and only the inner error part can't be helped. So the fprintf writes the fixed English prefix plus the raw error. The empty-error case stays as it is: the problem is cleared and nothing is printed. A test should check that under the default locale settings_problem reads exactly "Settings not saved: <error>" in both paths.